Fasta and Faidx objects, and the iterators over a Fasta, cannot be pickled today. That rules out handing them to multiprocessing workers or copying them with the copy module, which is a common need when spreading sequence fetches over several processes. A pickled Fasta or Faidx should reopen the same file in the receiving process with exactly the settings it was first opened with. That includes the key and filter functions and paths given as path-like objects. An iterator should pickle together with its position and then advance on its own.

Right now, opening an index walks the sixteen settings in their given order. For each one, convert_setting fills an OpenOptions, or for the key and filter callables, the OpenedIndex. After that nothing goes back the other way: no code turns an opened index into the arguments that would rebuild it. So pickling has nothing to hand to a reducer. Both classes share OpenedIndex, so the inverse belongs next to convert_setting and can serve Fasta.__reduce__ and Faidx.__reduce__ alike.

I'll add setting_value, a switch over the same Setting enumerators, mirroring convert_setting case by case. Plain options go through to_python from the stored OpenOptions, which I read from index.handle->options(). key_function and filt_function come from the OpenedIndex, with a new reference to None when they are unset. settings_keywords then loops over kSettingCount and builds a dict keyed by parameter_name, so the keyword names can't drift from the ones the constructor accepts. It returns nullptr, with the error set, as soon as any value or dict insertion fails. I prefer keywords over a positional tuple because the positional order is passed into open_index as a separate parameter and may differ between callers. Keywords don't depend on that order.

Filenames are the subtle part. extract_argument for strings probably refuses os.PathLike objects. That is why filename and indexname switch to extract_path_argument, so that whatever path form the user passed is accepted and stored as a string. The string then goes back out in the dict. Without this change a reopened pickle would still work, but constructing from a pathlib.Path would not match. I still need to check that extract_path_argument exists and that it handles str and PathLike. The pickling header, with reduce_to and the module-level reconstruct function, has to exist too. The header that declares open_index also exposes settings_keywords.

Tests should round-trip a Fasta and a Faidx through pickle, covering non-default settings and a custom key_function. They should check that lookups match afterwards, that an unset key function comes back as None, and that a path-like filename survives the round trip. For iterators, I'd advance partway, pickle, and confirm the copy yields the remaining items while the original moves on independently.